When a page's structured data contains a movie record that has no name, the scraper still treats it as the page's movie. That blank entry then counts as found, and any later, properly named movie record on the same page is ignored. A record without a name should not count as a movie, so a named movie elsewhere on the page can still be picked up.

Today `Visit` calls `ReadMovie` whenever `IsMovie` matches and sets `records.hasMovie = true` without conditions. That happens in two places: for the node itself, and for inner values found under non-`@` keys. `ReadMovie` resets `info` and fills `m_strTitle` from the "name" member through `CleanText`. A record whose name is missing or cleans to nothing still sets `hasMovie`. Because the inner loop is guarded by `!records.hasMovie`, an unnamed movie seen first blocks every later named one.

I'll have `ReadMovie` return whether it produced a title, which is `!info.m_strTitle.empty()`, and assign that result to `hasMovie` at both call sites. I prefer this to checking "name" separately in `Visit`, because the emptiness test then runs on the cleaned title. Whitespace or markup-only names count as missing. The unnamed record's other fields still go into `records.movie`. That is harmless, because the next `ReadMovie` resets first, and callers probably consult `hasMovie` before using `movie`; that still needs a look. One subtlety: the top-level branch assigns unconditionally, so a later unnamed movie node reached through `Visit` could clear an earlier `true`. Whether recursion can reach that case still needs checking. Other callers of `ReadMovie` may exist and should be checked for the new return type. Tests should cover two cases. First, an unnamed movie followed by a named sibling must yield the named one. Second, a page with only an unnamed movie must report no movie.